The idle bridge uses CPU with nothing transferring. Its abort thread wakes every couple of milliseconds even when there is nothing to abort. Its threads also carry no names, so a per-thread CPU measurement cannot tell which thread is which. Idle cost should be near zero, and each thread should be identifiable by name.

Right now the abort loop in abortLoop holds lock_ and calls abortWake_.wait_for with a 2 ms timeout before it scans aborting_. When the map is empty, the predicate is false and the timeout just restarts the wait. The thread still wakes about 500 times a second for no reason. That shows up as idle CPU, which the idle benchmark is meant to keep low. The timed wait is probably there so the loop can keep polling `done` on entries it already holds. An untimed wait with the same predicate only sleeps while aborting_ is empty, so when the map has entries the loop still comes round without blocking. I still need to check that whatever fills aborting_ notifies abortWake_. If it doesn't, a new abort could sit waiting forever.

For attribution, I am naming the aborter thread "bridge-abort" and each worker thread "bridge-urbs" with pthread_setname_np, right after the threads are created. Both names fit the 15-character limit. The benchmark now reads per-thread names from comm and reports libusb's event thread ("usb-events") on its own, which probably gets named somewhere else. The umockdev re-exec now runs through the resolved readlink path, so names stay the program's own. A test should show that the abort thread sits at about zero CPU when idle, and that a queued abort still finishes promptly.